When a builder is opened with the locking option, the AlBloquearPLX handler runs while the busy hourglass is still showing. Any message or question the handler displays appears under a wait cursor, so the user sees a busy pointer while being asked something. The handler's notices should show over the normal pointer. Closing the previous builder and opening the new one should still show the hourglass.

Today Abrir creates a TqvRelojArena right after its early-return checks, and that one lasts through the whole call. So the hourglass covers the closing of the previous builder, the AlBloquearPLX call (with indiceAbierto_ set to -1), and the activation of the new one. The handler's dialogs inherit the override cursor. Dropping the hourglass entirely would lose the feedback during the slow parts, so I give it a narrower scope instead. One hourglass lives inside the block that deactivates the previous builder and emits GanchoAbrirCerrar(false), and ends with that block. A second is created only after permission is granted, and covers the rest of the opening.

I move the permission step into a small helper, Permitido. It clears indiceAbierto_, calls AlBloquearPLX, and turns a silent qv::EAbort into false, so Abrir just returns on a refusal and leaves none open. The header comment has to describe this. The test handler should check that QGuiApplication::overrideCursor() is null while it runs, and that the earlier builder is already inactive by then. A refusal of a reopening should leave IndiceAbierto at -1 with no active builder. I still need to check that the hourglass fully restores the cursor when it goes out of scope.